The field editor's option list accepts a blank option. When the form is read back, a blank option ends the list and every option after it is silently lost. Blank and duplicate options should be refused with a clear message, and a form should never be written with a blank option in it.

Today the editor's values carry a plain list of options, and BuildElementHtml writes an option element for every entry. The reader takes each option's text without surrounding white space and stops at the first empty one. So an option that is empty, spaces only, or other white space such as a tab or non-breaking space truncates the list on the next parse. I'll put the "&Add" rule in one function returning a Status. It refuses a blank option and one already in the list ("Option already exists in list!"), and leaves the list untouched on refusal. This is better than patching the reader, which has to keep its stopping behaviour for forms that already exist.

A blank entry could still reach the list by other paths, so BuildElementHtml also skips any option that trims to empty. Both checks must use the same trim as the reader. The header needs foundation/result.h for Status. The test should cover three cases. Empty, space and tab plus non-breaking space are each refused with the explanatory message. A duplicate is refused. A list of Red, blank, Blue comes back from a build-and-parse round trip as Red and Blue.